When the fill replaces a placeholder inside a table cell, the cell measures each paragraph's length and edits it by the plain reading. A placeholder lying after a page break or a hyphen element can then be located in the wrong place, or the wrong stretch gets rewritten. The fill should find and replace text in cells the same way it reads every other place, so that page breaks and hyphens survive and offsets line up.

Today Cell::replace_texts walks the cell's paragraphs and tracks a running offset. It takes each paragraph's length from paragraph.text(), the plain reading, and hands the stretches to Paragraph::replace_texts with TextReading::plain hard-coded. The fill, though, now reads places as TextReading::full, where a page break is a form feed and the two hyphen elements come through as U+2011 and U+00AD. Plain reads page breaks as nothing, and probably reads the hyphens differently too. So the starts the fill computes, which count those characters, drift away from what the cell counts, and edits land off by those characters.

I'll give Cell::replace_texts a `reading` parameter. I'll use it both for the per-paragraph length and for the call into Paragraph::replace_texts, so offsets and edits agree. The declaration in the header and the fill's callers need updating to pass kReading. A test should put a page break or noBreakHyphen before a placeholder in a cell and check that the replacement lands exactly on the placeholder and that the break stays.